While a file loads, window messages still get through, and the main window tracks this with two loose flags. One flag marks the load. The other remembers a close request, and it has to be reset by hand. The error path also clears the load flag by hand. The loading state should be held in one place, so every busy check agrees with it. A close that arrives mid-load must still be carried out once the load ends, whether the load succeeds or fails.

Today `m_loading` is set to true in `loadFile` and cleared by a `qScopeGuard`, and the error handler also clears it by hand before `clearDocument`. `closeEvent` sets `m_closeDuringLoad`, which `loadFile` later reads and resets. Commands, the undo and redo actions, drag and drop, recovery errors and the wizard's busy source each read `m_loading` directly. The state is spread over two fields with manual cleanup. That makes it easy for the flags to drift, for example if a new early exit forgets one of them.

I want one scoped object to own the whole load. It registers itself through `m_loadingScope`, so `isLoading()` becomes "a scope exists". It also keeps the close request, and it pumps pending messages from the progress callback. Every reader in this file then goes through `isLoading()`, and `closeEvent` hands the request to the live scope. `loadFile` copies `closeRequested()` before the scope dies, then posts the close after `followFile` and `ActionList1Update`.

The error path is the edge case. `end()` must clear the loading state before `clearDocument` runs, yet a close that was already requested must still be reported. A test should close the window during a load that fails and check that the window closes afterwards. It should also check that `isLoading()` is false once `loadFile` returns.